Several const helpers in the editor widget's private data need the wrap layout: mapping a position to a row, hit-testing a point, and computing the caret rectangle. Each one casts away const on the layout, because the layout fills its row cache as rows are queried. Those scattered casts hide intent and are easy to get wrong. These helpers should use the layout directly, with no change in behaviour.

Today `rowPosOf`, the point-to-position lookup and the caret-rectangle code are all const members of `EditorWidget::Private`. To call `rowOfOffset` and `columnOfOffset` on `layout`, each one does `const_cast<WrapLayout &>(layout)`. Those `WrapLayout` calls are probably non-const because they fill a lazy row cache. That cache is logically const: looking at rows does not change what the layout means, it only remembers work already done. So the honest fix is to say that once, at the declaration, by making the member `mutable` with a short comment about the cache, and to drop the casts at each call site.

I could instead make `WrapLayout`'s query methods const and mark its cache mutable inside that class. That is tidier in theory, but it touches another class whose other callers and invariants I would still need to check. Making the Private helpers non-const would spread outward to every const caller. The local `auto &lay` aliases can stay so the call sites barely move. This is pure refactoring, so no new test is needed, but the existing caret, hit-test and wrapping tests should still pass.